The case-tree checker has no way for a case to state what files its own programs write. Any such file shows up as an unexpected change, or is compared by mode and bytes together. Cases need to state just the expected bytes of each written file, whatever its mode, so these checks pass or fail on the content alone.

Right now `CaseTree::check` builds an `expected` map of path to "mode bytes" strings, such as the "33188 " prefix used when an append creates the launch file. It then walks `after`, comparing each entry with `expected`. A file that a case's program creates has no entry, so it is reported as a mismatch. Even with an entry, the mode prefix would have to match too, and the mode of a file the program writes is not something the case should pin. So I give `Expected` a `wrote` collection of name/bytes pairs. For each pair I look up `root_ + "/" + name` in `after` and compare only the part after the first space, with "<nothing>" standing in when the file is missing. Then I drop the path from both `after` and `expected` so the general loop does not report it a second time.

`Places` also gains a seventh member. In the unix layout it reuses the downloaded file path, `root/dl/name`, so that struct and any other builders of it probably need updating too. Tests should cover a written file whose content matches but whose mode differs (it passes), a missing written file (it fails with "<nothing>"), and wrong bytes (it fails).